The `vrk verify` summary always uses "files", so a single-file archive reports "1 files intact" or "1 of 1 files damaged". The summary should use the singular for a count of one and the plural otherwise, so the output reads as correct English.

Today the verify summary puts the count in front of a fixed "files", and the `VerifyNamesTheDamagedFile` test goes along with that. It expects "1 files intact" for a clean one-file archive. After the test overwrites 64 bytes with 0xFF, it expects "1 of 1 files damaged" and exit status 1, with victim.txt named on stderr. The fix belongs in the code that formats the summary, probably wherever the verify command builds those two strings. The noun should follow the count, singular when it is exactly one. For the "N of M" line I'll base the noun on the total M, so the test's "1 of 1" case comes out singular.

The test keeps its setup and its byte-offset corruption for both variants. Only its two expected substrings change, to "1 file intact" and "1 of 1 file damaged". It would help to add a multi-file case that pins the plural, and I should probably check any other tests or docs that quote the old wording.